The printf-style formatter calls the snprintf format string it builds for numeric conversions a "spec" (NumberSpec and its local spec variables). The rest of the file calls the same %-sequence a directive, starting with the struct Directive itself, so one thing goes by two names. That makes the code harder to read and search. Other places in the project use "spec" in other senses, such as "addr-spec" in the mail address comments, which are also moving to plain wording. Please use one name consistently here. Formatting output must not change.

Today `Directive` holds the parsed pieces of one %-sequence: flags, width, precision, length and conversion. Its member `NumberSpec(length_mod, c)` rebuilds that sequence as an snprintf format string. It starts from the flags and appends the width when it is non-negative, then the precision when it is non-negative. Then come the given length modifier and conversion character. `Convert` calls it in the integer branch, which passes "ll", "l", "h", "hh" or "" depending on `length`. It also calls it in the floating branch, which passes "L" for `Length::LongDouble` and "" otherwise. The result is passed straight to `std::snprintf` with the matching `va_arg` type.

The problem is naming only. The string `NumberSpec` returns is a directive, the same kind of thing the surrounding struct is named after. Calling it a "spec" suggests something separate, and the word is already overloaded elsewhere in the project. The mail address code, for instance, talks about an "addr-spec", and that wording is also being replaced with plain language in the same cleanup. So I rename the method to `NumberDirective`, rename the `spec` locals in the three integer paths to `directive`, and reword the comment to match.

I considered going the other way and renaming the struct, or keeping "spec" and adding a comment on what it means. Renaming the struct would touch every use of `Directive` for no gain, and a comment would leave two terms for one idea. Keeping the type name and aligning the helper to it is the smallest change that removes the mismatch.

There is no behaviour to preserve beyond keeping the body untouched. The flag string, the width and precision checks, and the length modifiers chosen per `Length` value all stay as they are. So do the `va_arg` types, including `long long` rather than `unsigned long long` for the signed conversions 'd' and 'i'. What I do have to chase is callers. In this file they are the integer and floating cases of `Convert`. I still need to search the project for any other use of `NumberSpec`, in case the struct is visible beyond this file, because a missed caller would simply fail to compile. Nothing else needs to change with it.

Since the output must stay identical, the existing formatting tests are the real check. If they are thin, I'd add cases that pin the exact strings produced through each branch. Those should include a flagged, width-and-precision integer such as a zero-padded `%lld`, a short `%hd`, an unsigned `%lu`, and a `%Lf` with precision. That way the rename is shown to leave every length-modifier path intact.